Querying the maker code the flash controller detects itself (the FF 04 23 request) lives in a helper in this file. Only the decision about which chips report such a code should stay here. The query should move out so it is not duplicated and does not drift.

Right now this file has a helper, GetFlashMakerCode. It builds an Ff04Block with subcode 0x23, sets block[3] to 4, and calls SendCommandIn to read a 4-byte reply. The maker code the controller detected is byte 0 of that reply. HasControllerMakerCode sits next to it. It decides from chipType, and from an "sbp2" path for type 7, whether the controller reports a maker code at all. The query is transport-level code, the same kind as the other FF 04 command builders. So it probably belongs with those, not beside the per-maker erase-unit tables.

I plan to delete the local definition and have callers use one shared version in the command layer. I still need to check that every caller in this file, and anywhere else, resolves to that shared function. Its signature must stay the same: a path, a buffer of at least 4 bytes, and an int status. HasControllerMakerCode and the erase-unit tables stay unchanged. A test should pin down that the query still sends subcode 0x23 with a length byte of 4, and that byte 0 of the reply is the maker code.